Folder synchronisation has several gaps. A build that turns a file into a folder, or a folder into a file, does not install cleanly. A copy that never finishes hangs the step forever and ignores a stop request. Two processes sharing one staging folder can mix their builds. A damaged journal, or a step its caller has not yet concluded, is still rolled back. On success, the caller's failed-archive index is not reset. Over-long paths reach the copy tool unchecked. Steps should finish whole or be refused cleanly, and a folder must never lose files the archives do not name.

Right now PlanStep treats any existing target as a file. It checks it with GetFileAttributesW and then CanReplaceNow, even when the target is a folder. CopyPlanned then notes that path as replaced and tries to keep an old copy of it. The reverse case fails too: when a file sits where the new build needs a folder, the folder creation from MissingFolders and MakeFolderPath has nothing to fall back on. Extraction folders are also reused between runs. A leftover subfolder from the last extraction can sit where this archive puts a file. XcopyCopier::CopyInto waits INFINITE on the tool, so a stalled disk or a path the tool cannot handle holds the step for good. Finally, SynchroniseStep rolls back any pending journal without asking whether it can be trusted or whether its caller still has to conclude it.

For the folder-becomes-file case I will not delete a folder that holds anything. Files the archives do not name may belong to the user. A recursive walk, OnlyEmptyFolders, collects the empty folders deepest first and counts a reparse point as content. If anything real is found, planning returns FolderHoldsFiles before anything is touched. When the walk succeeds, CopyPlanned journals each emptied folder with NoteRemovedFolder and the target as added. It then removes those folders just before the copy, so a rollback can recreate them. A file that must become a folder is noted once through NoteReplaced and set aside with KeepOldCopy before the folder is made. The held-open check in planning also covers those files, so a locked one stops the step early rather than halfway. Before each extraction, stale folders under the extraction folder are removed. They are already emptied, so only directories are left to clear, deepest first.

For the hanging copy I will poll the process every 100 ms, not wait forever. I terminate it when a stop is requested or a time limit passes. The limit is a base plus one millisecond per KiB of the file, clamped below INFINITE so it stays a finite wait. The copier then reports failure and the step rolls back. After every copy I check the stop flag again, so a stop during a copy ends as Stopped rather than CopyFailed. Paths of MAX_PATH or more are refused up front as PathTooLong, since the tool is run through ShellExecute and would probably choke on them.

For concurrency I will add a lock file beside the staging folder, held open with no sharing. It is better than a lock inside the folder, which the step itself rewrites. The system also releases the handle however the process ends. A sharing violation or access denied counts as busy, and anything else means the folder is unusable. SynchroniseStep and ConcludeStep wait up to a few seconds for the lock. PendingStep only probes with no wait, because a step under way in another process concludes itself and is not pending.

This needs matching work elsewhere. The journal reader has to report a damaged file and a marker that a step awaits its caller. The journal needs NoteRemovedFolder, and Begin needs a leave-pending flag. The result enum needs Busy, JournalDamaged, AwaitingConclusion, FolderHoldsFiles and PathTooLong. The step needs a stop flag, and the copier needs its base limit and stop. On success, failedArchive must be set to -1 once extraction is through.

Tests should cover several things. A damaged journal, whether empty, cut, or with garbled or unknown lines, must keep every old copy and leave the step pending until it is mended. A file that becomes a folder and back should install and be put back by a stop, while a folder holding foreign files is refused untouched. Two processes stepping one staging folder must leave exactly one build. The failed-archive index must be -1 on success.